Taking a row off the listing in the demonstration's Move to Trash goes through a general rule, `totalWithoutRow`, that guesses the new total for rows that share files. Sample listings never share files, so that rule is more than this case needs. The total should simply drop by the removed row's size, and the code should be as plain as the case it serves.

Today `demonstrateExplorerTrash` collects the remaining rows' sizes and calls `state_rules::totalWithoutRow`. That function clamps `total - min(total, row)` between the largest remaining row and the saturating sum of the remaining rows. It exists because a real agent total counts a hard-linked file once, while two rows may both contain it. But this path only runs on the demonstration's listing, and a sample listing's total is the sum of rows that share nothing. For that listing, the clamp is always a no-op. I'll subtract `min(total, entry.sizeBytes)` from the total directly, so a row larger than the total still lands at zero rather than wrapping, and note why in a comment. Then I'll delete `totalWithoutRow` from the header and the source, along with `<algorithm>` if nothing else there needs it.

The tests go too. `totalWithoutRowRule` tests a function that no longer exists. The trash half of `totalOfRowsThatShareFiles` drives the demo path on a shared-file listing, which that path no longer claims to handle. What stays in that test still pins the streaming sum and the agent's final total of 400. Its `ScopedSounds` was probably only there for the trash steps, so it can go as well.